The text field's blinking caret should change phase on wall-clock time, every 500 milliseconds, and not on how often the field is drawn. Today nothing checks this, so a regression could make the caret blink with frame rate or stop blinking unnoticed. I want a test that runs the field against the framework timer and shows three things. Redrawing at the same moment must not toggle the caret. It must not toggle shortly before the deadline. It must toggle once the deadline has passed.

The existing text field tests build a field with makeEntry, draw it into an offscreen surface, and look for glyph or caret pixels. None of them involve time. The caret keeps its next phase-change time in caret->frameClock. That value is compared against the framework clock from getTimerClockMs, which only runs while the timer service is started. In headless mode the timer moves forward once per presented frame. So the test can move time forward by calling QVFlip in a bounded loop until the clock passes a target, which keeps it deterministic with no sleeping. I cap the loop at 1000 frames and return whether the target was reached, so a stalled clock fails an assertion instead of hanging.

The test starts the service, writes a 4×10 white caret bitmap, and advances past time 0. It then draws once and reads frameClock. The first draw after the caret's start time should flip the phase and schedule the next flip. That value has to be at least 500 ms after the clock reading taken before the draw, and at most 500 ms after the reading taken after it. A tolerance on both sides allows for the clock ticking during the draw. I detect the phase by looking for white columns in the caret's rows. The checks are:
- a second draw at the same moment gives the same phase;
- after advancing to 20 ms before the deadline, the phase is still the same;
- after advancing past the deadline, the phase flips.

The test needs qv/qv.h and shell/timer_service.h included. I put it in its own anonymous namespace beside the earlier tests. At the end it stops the timer service and releases the surface so later tests start clean. If the caret code does not yet schedule flips this way, it has to change to match. That part still needs a look.